In the system user form, if the only change to a user is a newly typed password and I move to another record, the password is silently lost. It should be saved for the user it was typed for, so password changes are never dropped without warning.

Right now the navigator's before-action runs commitEdits() and then handOverPassword(), which passes the typed password to the post of the record being left. That only helps when a post actually happens. If the dataset is in edit mode but isModified() is false, because the password box is not a dataset field, nothing forces a post. Leaving the row cancels the edit, and the password goes with it.

I'm keeping the existing chain and adding one case after it. If the dataset is editing, has no modified fields, and m_password holds non-empty text that differs from unchangedPassword(), I post explicitly through controls::runAction. If the post fails, that call should return false, which blocks the move. I check against unchangedPassword() so that placeholder text does not cause a needless post. I still need to confirm that handOverPassword() sets things up so a post with no field changes still writes the password. A test should move away after typing only a password and check that the new password was stored for the original user. It should also check that a rejected post keeps the form on that record.